When a journal is replayed, an Undone or Redone record takes back or redoes whatever step sits on the history stack, even when that step is a different one. Replay can then silently apply the wrong undo/redo. Each record should act only on the step it names. Otherwise it should be handled like a record from before the journal began.

Right now Replay restores the base image and walks the records. A Done record applies its step and pushes it. An Undone record calls history::Undo whenever history::CanUndo() is true, and Redone does the same with CanRedo. Those checks only ask whether something can be undone or redone, not whether it is the step the record describes. If the stack's top differs from the record, because the journal started partway through a session or steps got out of line, replay undoes or redoes the wrong change. The fallback branch for records reaching back past the journal's start never runs in that case.

I'll add a small helper, Same, that compares the stack's candidate step (history::UndoStep() or RedoStep(), possibly null) with the record's step by time and label. That gate replaces CanUndo/CanRedo, so a null pointer falls through to the fallback just as an empty stack does now. I need to make sure UndoStep/RedoStep exist in history and return a pointer, or nullptr when nothing is there. Time plus label should identify a step closely enough. A test should replay a journal whose first record undoes a step from before the journal began while an unrelated step is on the stack, and check that the unrelated step survives.